MUS, MIDS and GMF files are recognised, but converting one still fails and leaves an empty song, as if no reader existed. Each of these formats should convert into a song the way Standard MIDI files and RMID forms already do, so they are usable.

Today the test FormatsWithoutAReaderGiveFalseAndAnEmptySong lists MUS, MIDS and GMF alongside HMP, HMI, XMI, the LDS cases and an unknown RIFF. It expects each to return false and an empty song. Once these three formats convert, those entries are wrong: the test would assert failure for input that now succeeds. So I take the mus, mids and gmf rows out of the table, and also the local mids byte fixture, which only that row uses. HMP, HMI, XMI, "unknown" and the two LDS rows stay, because those formats still have no reader and should keep failing cleanly.

I am not replacing these rows with weaker checks here. The positive behaviour needs its own tests that convert each format and compare the result with what is expected. The minuet fixtures can probably serve for that, now that GMF runs at 192 ticks to the quarter note and the form 0 stream can be built at other tick rates. Those tests should cover timing and event content. They should also cover the overflow case that the new saturating tick helper handles: a large MIDS delta should stop at the largest tick, not wrap around. The fuzz seeds for mus and mids now expect a conversion rather than a detection, and that fits this change.